Right now, finding out which subject a document file was written for means going through the full decode, because the only code that reads it is a private helper inside the decoder's anonymous namespace. Other callers need that subject on its own. A file browser or a check that picks the matching library before opening anything are two examples. They should not have to decode the whole document or copy the stream-parsing logic to get it. Please make the subject lookup available to other code, with the same validation and error behaviour it has today.

The helper ReadSubject lives in the anonymous namespace. It opens the file read-only and reads the first four bytes as a little-endian int32 offset to the object stream. If the offset is below 4 or not below the stream size, it throws EReadError with kStreamReadError. Otherwise it seeks to the offset, wraps the stream in a TNetReader with a 4096-byte buffer, and rejects any version above kDocumentVersion with EDataError("Incorrect file version"). Then it returns the first string. DecodeDocument calls it to decide which library to open. Because of its linkage, nothing outside this file can reach it.

The cleanest fix is to move the function out of the anonymous namespace unchanged and give it a descriptive public name, DocumentSubject. DecodeDocument then calls it under that name. A thin exported wrapper around the private helper would also work, but it adds a second name for one job. Copying the logic elsewhere would let the two validations drift apart. The body stays exactly the same, so the error types and messages callers might already catch from DecodeDocument do not change.

Other work follows from this. The matching declaration has to go in the module's header, probably beside DecodeDocument. The required headers for TFileStream and TNetReader are already in use here, but the header's include needs a look. Tests should cover the cases that matter. A valid document returns the expected subject. A file whose leading offset is below 4, or at or past the end, throws EReadError. A version above kDocumentVersion throws EDataError. Finally, DecodeDocument should still pass the same subject to the opener.